When a CFNumber or CFBoolean is passed to %@ in a format string, the output is its full debug description rather than the plain value. %@ should print just the number (e.g. "42", "3.5") or "true"/"false", as users expect; other types stay unchanged.

Today the '@' case in Render calls CFCopyDescription on the argument, so a number or boolean comes out as its debug description. For a boolean, Describe alone yields "value = true", and CFCopyDescription probably wraps that further in its "<CFType 0x...>"-style frame. That is the wrong text to splice into user-facing strings. I could special-case type IDs inside Render, but that puts per-type formatting knowledge in the formatter. Instead I'll give __CFRuntimeBase a virtual FormattingDescription that returns false by default, and add a helper that uses it when a type supplies one and otherwise falls back to CFCopyDescription. Every other type then keeps exactly what %@ printed before.

Render already skips null pointers, and the helper also guards against nullptr before it touches Base. CFNumber overrides the hook and formats floats with %g at 7 significant digits for kFloat32 and 15 otherwise. Integers print as signed 64-bit, with kSInt128 taking its own unsigned branch. CFBoolean prints "true" or "false". Tests should pin %@ output for an integer, a float32, a double, both boolean constants, and one other type to confirm it still shows its description.